Two problems with forms. First, a form's published properties come from a base-class list that every control inherits. Forms therefore expose properties they should not have and in the wrong order, and that order shows up when layouts are written and read. A form should publish its own set, in a sensible order. Second, keyboard focus does not follow form activation. When a form loses activation, its focused control keeps the keyboard. When the form regains activation, that control is not told. When the active form is destroyed, no other form takes over. Controls then act on focus state that is wrong.

Right now TForm::Publish lists only what is specific to forms: BorderIcons, BorderStyle, ClientWidth/ClientHeight, KeyPreview, Position, PixelsPerInch and the form events. Everything else arrives from TControl::Publish and TWinControl::Publish. Those base lists are being cut back. TControl keeps only Left, Top, Width, Height, Cursor and Hint, and TWinControl keeps only HelpContext. Each concrete class now picks the shared properties it wants through the helper in platform/ui/controlprops.h, and labels, buttons, edits and panels are already moving to that. If TForm is left alone, it silently loses Align, Caption, Color, Ctl3D, Enabled, ParentFont, Font and the click, key and mouse events, so layouts that set them would stop loading. I want to publish exactly those, placed among the form's own entries so the order runs Align, the border properties, Caption, the client size, then the appearance group, with the shared events after OnCloseQuery. Keeping the shared definitions in one helper avoids copying each getter, setter, default and Stored rule into every class.

The focus side is a separate gap in SetActive. On deactivation it clears active_ and Screen's active form and control, then calls Deactivate. Nothing tells focused_control_ that it no longer has the keyboard, so a control that draws a caret or focus rectangle keeps showing it. On activation, if active_control_ can take focus, SetFocusedControl runs. That path probably sends the normal enter and exit traffic when focus actually moves. But when focused_control_ is already the right control, nothing reaches it at all.

My fix is to send WM_KILLFOCUS to focused_control_ when the form deactivates, and to leave focused_control_ set, because the form still remembers which control has its focus. On activation I remember focused_control_ before the selection logic runs. If the same control is still focused afterwards and the form is still active, I send it WM_SETFOCUS. This is a raw message, not a full focus change, because the form's focus did not move, so OnEnter and OnExit must not fire. The active_ check matters because Activate runs user code that can deactivate the form again, and the existing early return after Activate already guards one such case. If SetFocusedControl picked a different control, kept no longer matches and I send nothing extra, which avoids a duplicate.

Destruction is the third case. When the form being destroyed is Screen's active form, the destructor clears Screen's pointers but leaves the keyboard with no owner. SetVisibleState's hide path already hands activation to the most recent other shown, enabled form by walking Screen->forms_ backwards. I will pull that loop into a helper and call it from both places. In the destructor I set active_ to false first, and I only hand over when visible_ is set, because a hidden form was never holding the keyboard. The loop skips this form, so it does not matter whether the form is still in forms_ at that moment.

I also need to check that nothing else calls SetActive(false) expecting no messages, and that WM_KILLFOCUS handlers in controls cope with a parent form that is being torn down.

Tests should cover several things. A deactivated form's focused edit gets WM_KILLFOCUS without OnExit, and after reactivation it gets WM_SETFOCUS without OnEnter. No extra WM_SETFOCUS arrives when activation focuses a different control. Destroying the active visible form activates the previous shown, enabled form. Finally, a form layout streams the restored properties in the new order and no longer exposes things like Text or TabOrder.